A preload package's name is used as a file name inside apkFolder, but names such as "..\..\x", "sub\a.apk", "C:\x", "NUL" or "a.apk:stream" are accepted today. The elevated download, and the deletion after a 404, can then reach files outside that folder. Such packages should be skipped.

DecidePreload sets the action to kSkip and returns early only when the url or name is empty or the size text fails ParsePackageSize. Anything else in the name is fetched. The name is then joined to apkFolder, so a name with separators, a drive prefix, "..", a device name or a stream suffix points the write somewhere other than a file in that folder. I want one more early return that rejects every name that is not one plain file name. server::IsPlainFileName already expresses that rule and this codebase already uses it, so I reuse it rather than write a second check here. It takes a wide string. I convert the name with util::AnsiToWide, because the file system reads the name in the ANSI code page. Converting it as UTF-8 would check different text from what ends up on disk.

The check goes before the size parse and returns the same skip decision as an empty name. The header comment of DecidePreload needs to list the new reason for a skip. The tests should pin kSkip for relative, slash, subfolder, drive-absolute, drive-relative, UNC, "..", "NUL" and stream names. They should also check that an ordinary name with blanks, such as "star quest 2.apk", is still fetched with its size.